Capture checking after each move is slower than it should be: every probe around the played point clears all flags and flood-fills over the stone objects. Captures, suicide and ko should give the same results on every board size, with much less work.

Today CaptureAround calls ClearFlags before each of its five probes, then IsEnclosed and RemoveMarkedStones, all working on the point objects. I am moving the rules onto a flat per-place array of stone types, FCells, kept current through the stones' TypeChanged hook. Off-board places hold kEdge, so the search needs no bounds checks. That hook only reports later changes, so the array has to be filled once the whole grid exists. Hence the constructor calls RebuildCells after FGrid is populated and before the ruler labels go on.

SetBoardSize also needs a rebuild. The board size decides which places count as off the board, so after switching from 19 to 9 the old points beyond 9 must become edge rather than liberties. RebuildCells probably has to derive each place from OnBoard and the current type. Tests should cover an edge capture on 9×9 after a resize, suicide, and ko recapture, with results unchanged.